The unit tests for the plot writers and for zev each carry their own copy of the same helpers. One makes a per-test scratch folder under the temp directory, named after the process id and the test, and starts it empty. The other reads a written file back as lines. Keeping these copies in step is easy to get wrong. The test helpers shared by both suites should provide this once, so every suite gets the same behaviour.

Right now this shared header only runs a validator from ../shared/tools (check-eps, check-vrml1) on a written file. The PostScript test file has its own read_lines. The zev fixture header also defines an inline read_lines, and each fixture's SetUp builds the folder the same way: temp_directory_path / prefix_pid_testname, then remove_all, then create_directories. Only the prefix differs, "zv_plotout_ps" versus "zv_zev". I'll move both into namespace zvtest here. The folder helper takes the prefix, asks gtest for the current test's name, and returns the path. The header then needs gtest/gtest.h, unistd.h for getpid, and vector. I'll also update the top comment so it says what the header now covers.

The folder helper reads current_test_info, so it only works while a test is running, which SetUp satisfies. The PS test switches to a using-declaration for read_lines and calls fresh_test_dir. The zev header drops its now-unused unistd.h and fstream includes and calls fresh_test_dir with no namespace qualifier. Any other test that defines its own read_lines in zvtest probably needs a look for clashes. Tests should confirm the folder exists, is empty even after an earlier run left files behind, and has a distinct name for each test.